The appearance-switch test checks that every screen recolours when light and dark mode are toggled. It misjudges labels that sit lower down in a scrolled panel, because their pixels may be off-screen. Every label it checks should be really in view in the window.

In EveryScreenRecoloursAtOnce, each expected label text is located with shownLabel, waiting through test::waitFor. The QLabel is collected and then the other appearance action is triggered. For a screen whose content sits inside a scroll area, a label further down can be found and counted as shown while lying outside the viewport. Whatever compares its colour then reads pixels that are not the label's as rendered in the window. Scrolling it into view before comparing keeps the check honest.

I plan to walk up from the label through its parentWidget chain. For each QScrollArea found, I call ensureWidgetVisible on the label. Walking the whole chain covers nested scroll areas. Labels with no scroll area above them are left alone. This needs the QScrollArea include. Asserting how scroll areas are placed on each screen would be fragile, and this approach avoids that. The test should still show that every listed label changes colour together after the switch.